Each text node holds its column texts in separate storage of its own. Large trees therefore pay a lot of per-node allocation overhead. Text storage should instead come from shared block storage owned by the tree, so that big trees use less memory and allocate less often. Setting, moving, removing and streaming texts must behave exactly as they do today.

Right now TdxTreeListTextNode keeps a NodeTexts member, and SetText, MoveText and RemoveText forward straight to it. It also exposes a mutable Texts() so the stream can fill every text at once. Because NodeTexts manages its own memory, each node allocates on its own. I want the text data to live in the owner's block pool. That means every mutating call has to pass the pool in, and I get it through Owner()->NodeBlocks() in a small private Pool() helper. The node also needs a destructor that returns its blocks to the pool, since NodeTexts can no longer free anything by itself. This assumes the owner outlives its nodes, which I should confirm for teardown.

I am dropping the mutable Texts() overload. It would let callers write into texts_ without the pool, so I replace it with StoreTexts, which takes a NodeTexts::Builder and stores into texts_ through the pool. The stream's loading code then has to switch to the builder, and NodeTexts needs pool-taking Set, Move, Remove and Release. Tests should check that a negative index still stores nothing, that SetText still grows the list with empty texts up to the index, that move and remove shift the other texts correctly, and that destroying many nodes gives their blocks back to the pool for reuse.